The history view's path columns and the comments editor each read an event's path up to its first space with their own hand-written loop, and their bounds checks differ. Both should share one behaviour for that read so the two screens stay consistent.

Today path_part in this file fills a 35-wide string with spaces and copies characters from r.path starting at start. It stops at a space, a NUL, path_width, or once the index passes PATH_WIDTH_MAX. The comments editor runs almost the same loop over event.path, capped at w and 2 * PATH_SHOWN, and splits the result across two lines. Keeping two copies of "word up to space or NUL within a width" invites the bounds to drift, and they already differ. I'd rather have both call field_word on a pointer and a width, then pad with resize. In path_part I offset the pointer by start and cap the width at the smaller of PATH_PART_WIDTH and path_width - start. In the editor I pad to 2 * PATH_SHOWN and take the two halves with substr.

The helper no longer checks PATH_WIDTH_MAX, so I still need to confirm that path_width never runs past the path buffer. I also need to know how field_word handles zero or negative widths, because path_width - start can go negative when start is past the end. The editor file needs <algorithm> for std::min. Tests should cover these cases. A path with an embedded space should cut at the space. A path that fills the whole width should not be truncated early. A start at or past path_width should give all spaces. An editor path longer than PATH_SHOWN should wrap correctly onto the second line.